The calculator dialog checks on its own that the cursor is not in the pupils' number or name column before it writes results, duplicating the check the column dialogs make. Both should share one cursor check so the refusal stays identical everywhere and no marks or names get overwritten.

Today CalculatorDialog::PressOperation reads the cursor column from doc->viewGrid()->Col(). If that is below Sheet::kFirstScoreCol, it calls RefuseNumberOrNameColumn and returns. RunCalculation in the column dialog code makes the same comparison before it writes totals or ranks. The calculator also includes the column dialog header. I expect it only uses that header for shared helpers such as ScoreColumnNames, which would be better placed beside frmDocument. I want one helper next to RefuseNumberOrNameColumn: RefusesResultsAtCursor, taking the document and a parent widget. It returns true, after telling the teacher, when the cursor is in the number or name column. Both callers then use it. ScoreColumnNames moves to that same place, so the calculator can drop the columndialog include.

The check keeps its exact bound: any column below kFirstScoreCol is refused, and kFirstScoreCol itself is accepted. It still runs before anything reads the combo box or touches the sheet. I still need to check whether the calculator used anything else from the dialog header. A test should put the cursor in column 0 and in the last column before kFirstScoreCol. In both cases it should see the message and find the sheet unchanged. With the cursor at kFirstScoreCol, the calculation should write its result.